The start window has no check on its access keys. When the reminder panel, the main menu or the Background Selector is up, an Alt+letter could land on a control the user cannot see or use. Two usable captions could also share the same letter. We want a guarantee for each of these states: every access key reaches only something visible and usable, and no letter is claimed twice.

The start window swaps what it shows as the user moves between screens. With today's reminder saved it opens on the reminder panel. Command3_Click brings up the main menu, and mOBC_Click brings up the Background Selector. Mnemonics on hidden or disabled captions can still be registered. Nothing currently checks that, so a clash or a key that goes nowhere useful would go unnoticed. I want to pin down the user-facing rule rather than list letters one by one. The shared helpers in support/keys.h do that job: accessKeysOf collects the window's keys, sharedAccessKeys reports duplicate letters, and keysReachingUnusable reports keys whose target cannot be used. Backup1 and Calendar get the same style of test, so this one should follow that shape too.

I'll seed a reminder with saveToday("", "Dentist") so the window starts on the reminder panel. Then I walk the states in order: reminder as-is, then the main menu, then the selector. Each state is its own SCOPED_TRACE entry so a failure names its state. After each open I call settle() so visibility has been applied before collecting keys. I pass an empty allow-list to sharedAccessKeys, so no letter is excused. The findings are joined into a string so a failure prints them directly. If this fails, the captions or the visibility handling in the start window will need fixing, and that still needs a look.